The standard error of a PIPE_INPUT command goes to one fixed file in /tmp, so simultaneous runs clobber each other's error text, and a file or link already at that name gets written to. Each run should get its own private file, removed afterwards. The collectOutput documentation should also stop implying that buffer and size matter.

Today PIPE_STDERR_FILE is documented as simply where a local command's standard error goes for PIPE_INPUT, which means a single shared path, "/tmp/install-pipe-stderr". Two runs at once share it, and whatever already sits at that name, including a link another user put there, receives the output. I keep the constant but treat it as a prefix. The PIPE_INPUT code, which still needs a look, should create a fresh private file with a unique suffix, read it only after the input has been sent, and remove it on every exit path, including failures. I document that here so callers know the fixed name is never used directly. A test should check three things: concurrent PIPE_INPUT runs keep their error text apart, no file remains afterwards, and a pre-existing file at the bare prefix is left untouched.

While editing this header I also fix the collectOutput comment. Both descriptors are polled, so they are always read without blocking. The buffer and size parameters are unused, because the transfer buffer is used instead. The old wording suggested otherwise, so the comment now says this outright.